The command line's dry run prints the tool command for copying a game to the PC or making an ISO with the final file name. The real run writes to NAME.part first and only then replaces the old image. A dry run should print exactly what a real run would execute, so users can trust it and reproduce it.

Today runNext builds the tool arguments inline. When writesAFile(job) is true, it copies the job, points the copy's destination at destination plus ".part", and passes JobArguments of that copy to m_launch. The CLI dry run for copyToPc, makeIso and install calls JobArguments(job) directly, so it never sees the .part rewrite. That is the mismatch. I could repeat the ".part" rule in the CLI, but then the rule would live in two places and they could drift apart. Instead I'll put it in one public static, toolArguments. It returns plain JobArguments for jobs that write no file, and otherwise points the destination at the part file. A private partFileOf gives both runNext's m_partFile and the argument rewrite the same name. The explanatory comment moves along with the rewrite.

The CLI has to include JobQueue's header and switch its dry-run calls over to the new function. runNext should behave the same as before. A test should check that toolArguments gives a file-writing job a destination ending in ".part", and that a job writing no file gets exactly JobArguments(job).